When the service reports a state change, the tray icon is updated with the shell at that moment, while the host's state lock is held. A slow shell, such as a removal under Wine, then holds up the service control and every reaction queued behind it. The icon should still follow each reported state, without the state report waiting on the shell.

Today ServiceStateChanged records state_ and then, still under the host's state lock, calls the TrayIcon directly. It adds, updates or removes the icon depending on the state. Those calls go to the shell, and the shell can answer slowly. That blocks the caller, which holds the lock, and everything waiting on it. I want the shell talked to on the main window's own thread. So I'll post a private app message carrying the state in wParam. The window's message callback catches that message and hands it to a static FollowState, which does the same switch the current code does, on the TrayIcon reference. Every other message still goes to HandleMessage. This beats a separate worker thread because the window already owns the icon and has a message loop.

The reactions' threads need a handle to post to. I'll keep windowHandle_ and set it under the state lock at the point tray_ and window_ are stored. Before the window exists, the report just records state_, and CreateMainWindow's existing add covers RUNNING and PAUSED. After the window is gone, the post fails and nothing else happens. For STOP_PENDING, the removal needs to run before the quit that ends the loop, so that the icon is gone by STOPPED. That ordering still needs checking. A test should pin down that a slow removal no longer delays the state report, and that the icon still disappears on stop.